The timer handlers in TForm3 are wired straight to Qt, so they bypass the application context that other forms are moving onto. Both timers' timeouts should go through that shared context, so every form's event handling is managed and behaves the same way in one place.

Today the TForm3 constructor creates Timer1 and a single-shot m_endWait timer and calls plain QObject::connect to hook their timeout signals to Timer1Timer and endWaitTimeout. The other forms (TForm0, TForm1, TFormP3) are switching their button, menu, shortcut, mouse and timer wiring to go through the handler registry that m_context exposes. Left alone, TForm3's timers would be the odd ones out and would probably escape whatever the context does around handler calls. The constructor already holds m_context, and the registry's connect takes the same sender, signal, receiver and slot arguments, so the swap is a direct one and needs no new member or helper.

I keep `this` as the receiver, so the connections should still end when the form is destroyed, and setSingleShot(true) stays on m_endWait. I have not checked what the registry does internally, such as guarding or reentrancy, so I should confirm it forwards calls unchanged. A test should pin down two things: a Timer1 timeout still reaches Timer1Timer, and m_endWait fires endWaitTimeout only once.